The advice about where to choose another serial port belongs only to the real serial port. Code working through the general port interface cannot set or read it. The link therefore cannot name the window's menu or the command line's --port option when no controller answers.

Today SerialPort keeps its own m_choosePortHint, probably with a setter in its header. It defines windowChoosePortHint() as "under Communications > Port Setup" and passes the hint into the "No serial port chosen" text and openErrorText. Anything holding only the abstract port, such as the link layer or a test fake, cannot reach the hint. It therefore cannot add advice like "choose that one under Communications > Port Setup" after an unanswered connect or a failed open. I move the hint, its setter and getter, and the static window default into the base port class. The member is initialised to the window hint, so every port starts with the menu advice unless the command line overrides it. SerialPort then reads choosePortHint() instead of its own field, and its own windowChoosePortHint definition goes.

Callers that used SerialPort::windowChoosePortHint or the old setter still need a look, though the static name stays reachable through the subclass. Tests should check that an unanswered link ends with the Port Setup advice. They should also check that the not-opened message names the port and the hint.